When a picture's stream is shorter than its stored size, the conversion reports the lack in its own wording: "the last N of the M bytes of picture X" and "its stream ends before them". Other short reads in the converter already share one wording. Refusals for cut-short pictures should be worded the same way, so the refusal list reads consistently.

At present ConvertImages passes a uint64_t count of missing bytes into ReadPictureData. When that count is above zero, it builds the refusal text here from DecimalText of the missing count, m_dwSize and m_dwID. ReadPictureData itself reads in chunks, and the reverberation data has its own whole-stream loop. I am moving ReadPictureData onto the shared declared-size reader. That reader returns the reason for a short read as text. So the out-parameter becomes a u16string, and this caller only names the item, "picture " plus its id, and passes the reason through as it comes. That keeps the wording for a cut-short picture in one place, next to the other cut-short reads, instead of spelling it out again at each caller.

The edge case is a stream that fully matches its size. Shortfall then gives nothing, the string stays empty, and no refusal is noted. A missing or damaged stream still takes the existing "its stream is missing or damaged" branch, and that path does not change.

Tests should check that a short picture stream still writes the bytes it has and notes one refusal. They should also check that a complete picture notes no refusal. The header comment on ReadPictureData needs to describe the new parameter.